The host tests that load our built plug-in through JUCE's hosting only cover the VST3 bundle. We also ship an LV2 build, and nothing checks what an LV2 host sees. The identity and factory-program tests should run against either format. For LV2 they should check that the host finds the plug-in under its URI, and that it picked up the freshly built bundle rather than an installed copy. For both formats they should confirm that all 32 factory programs are present and each applies its own calibration.

An LV2 host lists presets in an order of its own, so for LV2 the tests must not depend on program order.

Today the identity test scans the bundle at bundlePath() and requires the format name "VST3", the version "1.4.2" and a category containing "Fx". The program test keeps its own table of 32 rows, each holding a name, a reference level and a target LUFS. It assumes host index i is table row i. It checks every name at its index, then sets programs 1 through 31 and finally 0, because program 0 is current at first and a VST3 host only passes a program change on when it differs. After each change it reads the settings back and compares the calibration and the four untouched settings against kDefaultSettings. All of this bakes in VST3.

The fixture is becoming format-aware: target() carries the format, the bundle and, for LV2, the URI. formatName() gives JUCE's name for the format. So the identity test should compare pluginFormatName with formatName() and keep the version and category checks for VST3 only. An LV2 host's description identifies the plug-in by URI, so for LV2 I assert that fileOrIdentifier equals target().uri. I also assert that lastFileModTime equals the built bundle's modification time, which is how I tell the built bundle apart from an installed copy under the same URI. The version and plug-in class for LV2 live in the bundle's Turtle and are probably better checked by the separate bundle test. The bus and MIDI assertions after these checks are format-neutral.

For programs, the inline table should not stay local to this test. Other tests (the saved-state ones) now look programs up by name, and the LV2 side needs the same list. I'll move it into a shared FactoryPrograms header exposing kFactoryPrograms and kNumFactoryPrograms, and the test reads from it.

The real issue is ordering. An LV2 host exposes presets in whatever order it enumerates them, so index i need not be row i. I considered calling programIndexNamed once per row. Building the mapping in one pass instead lets me check that every host name is a factory program and that no name appears twice. Those two checks together with the count equality amount to a bijection. So I keep two vectors, hostToRow and hostIndexOfRow. The exact name-at-index check stays only for VST3, where order is promised.

The change loop then walks rows rather than host indices, 1 through 31 and then row 0, mapping each to its host index. Visiting row 0 last protects VST3 and does no harm for LV2. I assert that getCurrentProgram returns the host index. Failure messages should name the row and its program name, since a host index would mean little when the order is arbitrary. The calibration and the four untouched settings are compared against that row.

Elsewhere, the saved-state tests hard-code 7 and 20 and should switch to programIndexNamed, asserting index 7 only under VST3. The state framing needs an LV2 unwrap path for readSettings to work there. That path looks for the single StateString property holding JUCE base-64, with no trailer. The test should pin down that, under either format, all 32 names map one-to-one and each program sets exactly its own reference level and target LUFS and nothing else.